File sets match names wrongly. Attaching a file to a set does nothing to the list if its name happens to be part of a name that is already listed. With "report-x.txt" in the set, adding "x.txt" stores the file, but the file is never listed or packaged. A name that contains a comma breaks the comma-separated list into false parts. Such a part cannot be removed when no file of that name exists. Membership should compare whole names, names with commas should be refused with a clear message before anything is copied, and such leftover parts should stay removable.

Right now AttachDataFile copies the file, then reads the set's "files" list and does a plain substring find for the name. It appends the name only when the find fails. So "x.txt" counts as present whenever "report-x.txt" is listed, and the new member is never recorded. The main form already splits the list into items with its own ListItems and ListWithout helpers for syncing, packaging and removal. Only the attach path searches the raw string.

I'll move the item helpers next to AttachDataFile so there is one definition that every caller uses: FileSetItems, FileSetWithout, and a new FileSetWith that appends only when no item equals the name exactly. The form's SyncFileSets, PreparePackage and RemoveFile then call these and drop their local copies. A comma in a name can't be escaped without changing the stored format that older programs read. Refusing it is simpler, so FileSetNameRefusal builds the message. AttachDataFile throws an Exception with that message before PutFile, and only when setKey is set, because a single-file slot has no list. The task runner's addFile check should refuse the same way when setId is given, so scripted attaches fail early too. I also skip SetInstanceInfo when the list doesn't change.

Lists an older program already wrote may still split a name into parts with no file behind them. RemoveFile currently returns when the file doesn't exist. For set members it should still clear the entries and take the name off the list, deleting only when the file exists. Tests should pin that "report-x.txt" then "x.txt" yields both in the list, that both show in the tree and go into the package, and that "a,b.txt" is refused with the exact text, with no copy and the list unchanged. They should also check that removing the phantom part "a" leaves the rest of the list in its order.